Three gaps in the tree list. Deleting a selection is not done as a single update, so it is not laid out once as a whole, and the focus still has to land on the row that takes the deleted row's place. The control cannot take part in stored layouts: it needs to report its columns and bands as stored children, and to make a column for a stored one it lacks, but only when that column is of its own column class. A bad name must leave no stray column behind. Finally, a column descendant has no way to supply its own header and footer view info.

Today DeleteSelection builds its list from the multi-selection, or else from the focused node, and passes it straight to DeleteNodes. No update wraps that call, so the whole deletion is not held back for a single layout. I will return early when the list is empty, then take a TUpdateGuard around DeleteNodes. The focused row has to be remembered before the guard is taken, as the comment says. I will call SaveFocusedPosition only when the control is not already locked, so an outer update that already saved the position is not overwritten. A test can override DeleteNodes to record LockCount and expect exactly one level. It should also expect the lock to be released afterwards and, with the first of three nodes focused, the focus to end on the new first node.

For stored layouts I will add a virtual GetStoredName that answers Name, and GetStoredChildren, which lists the columns in item order (skipping items that are not columns, since GetColumn gives nullptr for those) and then the bands. CreateStoredColumn makes a column through CreateColumn, so a descendant's NewColumn decides the class. It keeps the column only when AClassName equals that column's ClassName; on a mismatch it deletes the column and answers nullptr. SetName can throw for an invalid component name, so I delete the column and rethrow. Deleting the column probably detaches it from the item list, and the test should confirm this by checking that ColumnCount and ItemCount do not change after both failure cases. The whole step runs under an update guard, and the lock count must be back to zero afterwards.

Lastly, I will give TcxTreeListColumn a virtual CreateViewInfo that returns a plain TcxTreeListColumnViewInfo by default. The band layout then has to ask each shown column for its view info instead of constructing the base class itself; that call site still needs a look. A layout test with a marked column class can check the info's class, the column positions, and that each shown column makes exactly one view info per LayoutChanged.